The defaults storage interface spells the value's kind in every writer's name: registerInteger, storeTimeInterval, storeBoolean, registerArray, and so on. Callers already hold a value of the right type, so repeating the kind is noise, and picking the wrong writer by hand is easy. I want one name for storing and one for registering a default, with the value's own type choosing the kind. A plain literal like 0 must still land as an integer, and a string must not silently become a flag. The readers keep their kind-specific names. Callers and tests should move to the new spelling.

Today DefaultsStorageAPI has a register/store/get trio for each of four kinds: double as a time interval, int64_t, bool, and Array. StandardUserDefaultsStorage implements the writers by forwarding to registerValue or storeValue, and LaunchManager calls them by name. For example, it calls storeTimeInterval for the first launch, registerInteger(0, ...) and registerInteger(-1, ...) for the counter and last day, and storeBoolean(true, ...) for untilDefaultsKeyIsSet triggers. The tests call the same names. The kind only matters to whoever reads the value back, and the argument type already says what it is.

My plan is to overload registerDefault and store on the value type and leave getTimeInterval, getInteger, getBoolean and getArray alone. Return types cannot drive overloading, so the readers have to keep their names. Plain overloading has two traps. First, a literal such as 0 or 5 is an int. Converting it to int64_t, double or bool is a conversion of the same rank in each case, so the call would be ambiguous. I add non-virtual int overloads on the base class that forward to the int64_t ones, which makes a bare literal an integer. Second, a const char* converts to bool without complaint, so store("x", key) would write a flag. I delete the const char* overloads for both names. I keep these helpers in the base class, not as a template, so that the virtual set stays exactly the four kinds.

Overriding some overloads in StandardUserDefaultsStorage hides the base's int and deleted ones. The class therefore needs using-declarations for registerDefault and store. The in-memory TestDefaultsStorage probably needs the same treatment, and that still needs a look. The constructor parameter is currently named store, which would shadow the new member function in the constructor, so I rename it to defaults. In LaunchManager, the callers pass a double from the date provider, bool true, and int64_t values from countedOnce and day. Those should resolve as they do today, but countedOnce's return type is worth checking.

The tests should pin down how overloads resolve, not just that the renames compile. store(3, "k") in TestDefaultsStorage must read back 3 from getInteger and -1 from getTimeInterval, which proves the literal became an integer and not a double. store(true, "k") must then read as a boolean, with getInteger returning -1. registerDefault(12.5, ...) must read back through getTimeInterval. registerDefault(0, ...) on a key that already holds 5 must leave the 5 in place. On the standard storage, store must still write the key through to the file.